Several benchmark programs carry their own copies of the same scaffolding. Each has its own reading of the BENCH_DIVISOR environment variable and its own scaled-count helper. Each has its own abort-on-failure check and its own setup of the stored bench contest with its extra record. Each repeats the same two-band, two-mode DOK rule set and the same Qt offscreen main function. The copies have already drifted: one reads the divisor differently from the others. I want every benchmark to share one definition of these pieces, so a fix or tweak applies everywhere and the runs stay comparable.

The log-window save benchmark defines its own Divisor(). It reads BENCH_DIVISOR once, falls back to 1 below 1, and feeds Scaled(). Scaled() never returns less than 1, and kSaves is built from it. The file also has a local Check() that prints "failed: ..." and aborts. Its StoreContest(qsos) opens the contest and contest-extra files, builds a ContestRecord with code 'V', name "Bench" and call "DL1XYZ", adds it, reads back the RecordId, and adds the matching extra record. Only then does it fill the QSO file. The benchmark body builds a ContestRuleSet by hand: CW, band letters 'b' and 'c', a DOK received kind and the band-and-mode dupe rule. main() sets QT_QPA_PLATFORM to offscreen, makes a QApplication and runs Google Benchmark.

The ADIF benchmark repeats nearly all of this, and its divisor reading is slightly different. The table benchmark repeats Divisor() and Scaled() too. That duplication is the whole problem: nothing is wrong in any one file, but the copies can only diverge further.

I plan to move these pieces into shared headers. A size header holds Scaled() and an accessor for the divisor. The table benchmark's kRepeats still needs that accessor, so it becomes BenchDivisor(). A contest header holds the common contest record, the rule set and the store routine; the store routine returns the new id. A Qt runner replaces the main functions. Check() must still be reachable by name, since both benchmarks keep calling it. It probably comes in through one of the shared headers, and I need to make sure it does.

I would rather split the stored contest into a builder that returns a record and a storer that takes one than have a single storer with options. The save benchmark sets AutoDate and AutoTime to 255 before storing, while the ADIF import stores the plain record. The split lets each caller adjust the record in between. The rules work the same way: BenchRules() returns the shared base, and each benchmark adds its own part. The save benchmark sets MultiplierKindSet to MkDok, and the import sets ExchangeCaptions. For this to be correct, BenchRules() has to include the band-and-mode dupe rule the copies set by hand.

StoreContest(qsos) in the save benchmark keeps its QSO fill loop. It opens the log with the returned id and returns that same id instead of contest.RecordId. The old code checked ShellStatus after adding the contest; the shared storer should keep that check.

One edge case is static initialisation order. kSaves and kInserts are namespace-scope constants computed at load time from Scaled(). If the shared divisor lives in a function-local static, as it does today, the order across translation units is safe. If it were a plain global in another file, it might not be. A quick run with BENCH_DIVISOR set to a large value should still give counts of at least 1, and a value of 0 or garbage should act as 1. The ADIF copy already treated bad input that way, so unifying keeps its behaviour. Afterwards I'd run each benchmark once at full size and once divided. That confirms the offscreen platform is still set before QApplication is created, the contest opens, and the figures match the earlier ones.